When parameters are inlined into SQL text, a date-time's time part follows the machine's locale, so the same query reads differently on different machines and the server may misparse it. A true boolean also comes out as -1. Both should be fixed: a stable time format, and true as 1.

The inlining in `InsertParams` currently renders the time part of a date-time parameter through `TimeToStr`, which follows the machine's regional settings. The test even builds its expected string with `TimeToStr(EncodeTime(14, 5, 9, 0))`, so it passes everywhere while hiding the fact that the SQL changes from machine to machine. The date part is already a fixed `19990305`, so the time part should be just as stable: zero-padded `hh:nn:ss` plus three-digit milliseconds, giving `14:05:09.000`. I'll build that string from the decoded fields myself. Passing a custom format settings object to `TimeToStr` would still rely on RTL format rules. The parameter that now comes out as -1, probably the boolean one, should give 1. -1 is the integer value of a true boolean, but SQL bit and boolean columns expect 1.

I'll change the test to hard-code the whole expected string, so it no longer calls `TimeToStr`. It should pin down the time `14:05:09.000`, with zero-padded minutes and seconds and three-digit milliseconds, and the 1. The date-only value stays `'19990305'` and the other values keep their present forms. False should probably still be 0; that's worth checking.